The three settings pages (main, advanced, configure) each keep their own copy of the same plumbing: the serial link pointer, a reference to the shared parameter record, a mutex, an "updating" guard and a one-field store-and-upload helper. The copies should live in one place so the pages stay consistent and are easier to change.

Today MainSettingPage derives from QWidget and holds `link`, a `parameters` reference bound to `serialLink->parameters()`, a QMutex and an `updating` flag. Its `storeValue` returns early while `updating` is set. Otherwise it locks the mutex, writes the low byte of the value into the qint8 field and asks the link for `DLU_WRITE_SFID_PARAM_1`. AdvanceSettingPage has the same members with `storeField`, and ConfigureSettingPage has them with `store`. I plan to move these members and the helper into a common base, ParameterPage, built from `(parent, serialLink)`. Each page then derives from it, and the helper gets one name, `storeField`.

For this header, that means swapping the includes, changing the base class and dropping the duplicated members and `storeValue`. `storeTarget`, `stepTarget` and the validator stay here because they are specific to this page. The seven slot bodies in the .cpp have to call `storeField`, and the constructor has to call the base class. The base helper must keep the same behaviour: it skips while refreshing, truncates to one byte and requests the same subframe. Otherwise refreshFromParameters would start triggering uploads. A test should check that a spin change while `updating` is set leaves the record unchanged. It should also check that values above 127 wrap the same way they do now.